The file's header comment on seeking leaves out one part of how video resumes after a seek. It says the queue's byte cap drops what does not fit up to a keyframe. It never says what happens when a keyframe at or before the target arrives while the audio is still being skipped. The comment's lines also run past the width used elsewhere. Readers need an accurate account of seek behaviour, in a comment wrapped like the rest.

The header explains that after a seek the call that reaches the target only reads. Video packets on the way are queued without waiting for the video thread, and the byte cap in video/video_state.h drops, up to a keyframe, what does not fit. After 100 ms of reading and 2 MiB kept, video packets stop being taken and the video resumes at the first keyframe after the target. What it leaves out is the case of a keyframe that lands at or before the target. I want to add that such a keyframe starts the video afresh there. That behaviour probably lives in the video queue code, and I still need to check that it matches the wording before I commit to it. The first line of that paragraph also overruns the wrap width, so I am rewrapping the whole paragraph rather than just inserting the clause.

This touches only the comment, so there is no logic to test. A comment in SamplesBeforeTarget, in another file, about untimed HLS frames has the same overlong line, and I am rewrapping it too so both comments follow the same width.